A called script block cannot read the string arguments it was given, and the caller cannot get string results back. Integer and real values already cross a call in both directions. Strings should pass through `call ... -> (...)` in the same way, so that scripts can hand text to subroutines and receive text back.

In read_system_string, the current call frame's integer parameters and results sit at system numbers 53 and 60, and the real ones at 54 and 61. There is no string case beside them. A script that reads sys_param_str[1] inside a called block, or a caller expecting a string result, probably gets empty text. I will add cases 55 and 62 that read from f->parameters or f->results of current_frame(e), mirroring the numeric layout rather than inventing a separate lookup path. The index is 1-based. It has to be at least 1 and no more than both string_count and strings.size(), so an out-of-range index or a missing frame falls through to empty text instead of reading past the vector.

Whether the compiler and the call and return code already fill CallValues::strings still needs a look. That part may need wiring too. The test calls mix with one value of each kind: 4, 1.5 and "ab". It pins the three globals to 8, 3 and "abc". This shows that parameters and results of every kind arrive in order and come back correctly.